The same hex-digit helper is copied privately into both the Linux registry code's percent-decoding and the settings file's hex decoding. Keep one shared definition that both use, so a fix or change to hex parsing applies everywhere without drifting copies.

Right now the registry file has its own anonymous-namespace hexDigit, which percentDecode calls for the two characters after a percent sign. It returns the digit value for 0-9, a-f and A-F, and -1 for anything else. The settings file carries an identical copy for hexDecode and isHexText. Two private copies can drift apart. The sys module already holds shared low-level helpers, so I'm adding hexDigitValue there, declared in platform/sys/System.h with the same body. Then I'm deleting both local copies, adding an include of the header, and calling sys::hexDigitValue instead.

Behaviour stays identical. Non-hex characters still yield -1, so percentDecode still returns nullopt for a bad escape, and the bounds check before it is untouched. A test should pin hexDigitValue on digits, both letter cases, boundary characters like 'g', 'G', '/' and ':', and a percentDecode case with an invalid escape.